When a reply parses cleanly, `RequestBook::answer` fills in a `NamedReply` only to pass it to `target_of`. That struct exists to describe what could be read from lines that failed to parse or were too long, so the clean path depends on a type meant for a different case. I want the lookup that picks which pending request a reply answers to take the reply's family, name and optional sequence number directly. Every caller should supply those pieces however suits it. Matching must behave exactly as it does today for all three paths.

Right now `target_of` takes a `const NamedReply&` and switches on its family. `None` matches nothing. `Instruction` goes to `instruction(name, number)`. `Command` goes to `oldest_command`, where the name "Unknown" becomes an empty view so any command matches. `Communication` sends fault names to `oldest_of_all`, sends FRC_Disconnect to the session-end command if one is queued, and otherwise goes to `oldest_command(name)`. It has three callers. The parsed path in `answer` builds a `NamedReply` from `packet_name(*reply)` and the variant index. The unparsed path in `answer` gets its struct from `named_in(line)`. `answer_too_long` receives one. Only the first builds the struct purely to satisfy the signature.

I will change `target_of` to take the family, a `std::string_view` name and a `std::optional<std::uint32_t>` number. The declaration in the header changes to match and still names the type as `NamedReply::Family`. The parsed path then needs only a family and a number. The family starts as `Instruction`; indexes 0 and 1 set Communication and Command, and the default case only extracts `proto::sequence_id`. The name goes straight from `packet_name(*reply)` into the call. The other two callers unpack their `NamedReply` fields. I could give `target_of` an overload that keeps the struct form, but two entry points to the same matching logic could drift apart. Unpacking the fields at the two call sites costs little.

Lifetimes need a check. The name view from `packet_name(*reply)` must remain valid for the duration of `target_of`. `*reply` is moved only later, into `outcome_of`, and `Target` holds just a queue pointer and an index, so nothing outlives the call. I should also confirm that `packet_name`'s return type converts to `std::string_view`, as the previous assignment into `named.name` suggests. The branch logic inside `target_of` stays the same, including the "Unknown" and FRC_Disconnect special cases, and only the source of the values changes. `answer_too_long` keeps taking a `NamedReply` because its own callers still supply one.

Tests should confirm that matching is unchanged on every path. An instruction reply should match by name and sequence number. A command reply should match the oldest command of that name. A fault communication reply should close the oldest request of all. A controller FRC_Disconnect should close the queued session-end command ahead of others. An unmatched parsed reply should still go to `unmatched`. Unparsed and over-long lines should still close the request their recovered name points to.